A match screen whose description lacks the hint emitter "Help" is accepted today, and the problem only shows up in the middle of play, once the player has waited long enough for a hint. We want such a screen refused as soon as it is built, with an error that names the missing object, so a broken description is caught at load time. Tests must keep working once this check is in place. The shared match-screen test bed should provide a working hint emitter by default and still allow building a screen without it, so the refusal itself can be tested.

Right now only the controller test bed supplies the "Help" emitter. It passes a TParticleEmitter description pointing at fx/board.ptc through the objects argument of MatchScreenTestBed, and it writes that particle file itself in WriteHintEffect using the PtcFile and PtcSamples helpers. Every other user of MatchScreenTestBed builds a screen with no hint emitter. That works today only because the emitter is looked up lazily, when the hint is copied during play.

I want the screen to check for the emitter when it is built. The shared header now has a helper that raises the T-object-not-found error when no emitter of a given name exists, and the screen's construction probably calls it for "Help". Once that check is in, every test bed screen without the emitter would fail to build. So the emitter has to become part of what MatchScreenTestBed always writes. The alternative is to have each test pass the emitter XML through the objects argument, as the controller bed does now. That would repeat the same fragment and particle file in many places, so I am moving it into the bed instead.

Inside the bed, a static WriteHintEffect writes fx/hint.ptc with the same spark as before: SampleEmitter over SampleType(40, 0.2, yellow) with a 0.5 lifetime. It writes through the same data folder the animations use. I call it before ResourceLoader's ClearCache, so the loader sees the fresh file. The emitter XML becomes a kEmitters constant placed between the strips and the caller's objects. I still need to check that nothing else refers to fx/board.ptc now that the file is named fx/hint.ptc. The controller bed must stop passing its own Help, or the screen would get two of them. It will pass an empty objects string, and it loses its WriteHintEffect, the two particle includes, and the part of its class comment about the emitter.

To test the refusal I need a way to leave the emitter out. I am adding a third constructor argument, an enum Hint with the values With and Without, defaulting to With. I prefer an enum to a bare bool because a call like MatchScreenTestBed("", "", Hint::Without) reads clearly, while a trailing false would not. With Without, the kEmitters fragment is simply left out. The particle file is still written, which does no harm.

The test should build the bed with Hint::Without and call MakeScreen on a 4 x 4 logic. It should fail if that call returns, and otherwise catch kol::Exception and check that the message contains "ObjectName = Help". That pins down two things: the error comes at build time rather than during play, and it names the missing object. The existing help-controller tests, which run with the emitter present, should keep passing unchanged and confirm that the default path still works.